Every benchmark that runs on the generated company repeats the same startup code. Each one sets stdout to line buffering and then parses the entry count and the program folder from argv. I want this in one place so the benchmarks stay consistent and a fix to argument handling is made only once, with no change in behaviour.

Today main in this ledger benchmark does three things before calling bench::openGeneratedCompany. It calls setvbuf with _IOLBF so stdout goes out line by line. It reads entries from argv[1] with atoi, defaulting to 100000. It takes the folder from argv[2] through fs::absolute, or falls back to "/tmp/ctb-gen-ledger". The books, vat, reports, export, journal and closing benchmarks carry the same three lines, and only the default folder differs.

I'm adding a shared helper to the bench library. It takes argc, argv and the default folder and returns a small struct with the entries and the folder. It also sets line buffering, because every caller does that first. The struct lets each main keep its entries and dir names through a structured binding. The defaults, the atoi parsing and the rule that only a given folder is made absolute must stay exactly as they are. The default path is used as it stands, as before. A zero or garbage count still comes out of atoi unchanged. Argument 3, such as --fees in the reports benchmark, is still read by the caller. I'll check that each benchmark's default folder is passed unchanged.